Drawing the rounded-rectangle outlines of the editor's panels, column cards and display frame is needlessly costly: each stroke fills an edge table covering every row of the rectangle, even though the straight sides are thin. Outlines should look exactly as they do now but paint faster.

In drawPanel the outline is drawn by saving state, adding toWindow and calling Graphics::drawRoundedRectangle on the reference-unit area. The stroked path's edge table spans every row from top to bottom, so the rasteriser walks the whole panel height for a one-unit line. The same thing happens for the eight column cards and the display frame. I want a shared RowFill::drawRoundedRectangle that takes the transform. It strokes the path in the area's own coordinates at the physical pixel scale, as the context would. It fills that path only within clipped bands around the top and bottom corners, and draws the two straight sides as plain rectangles in window pixels.

When rows aren't whole device pixels, or the area is empty, it just fills the whole stroke, so fractional scales stay correct. Corner size is clamped to half the width and height. bottomStart is held at no less than topEnd, so short rectangles don't make a negative side height. drawPanel then just sets the colour and calls the helper with toWindow. A test should compare pixels against drawRoundedRectangle at integer and fractional scales.